Every setting the game reads sits in one central list in the settings code, far from the code that uses it. Each default is written twice: once as text in that list, and again as a fallback at the place that reads it. Nothing keeps the two in step. Adding or changing a setting means editing two files, and the input code has to search the central list to learn its own key defaults. I want each part of the game to declare its own settings where it reads them. A first-start settings file must still list every key, grouped by section in a fixed order, with its default and its comment.

Today the settings code holds kKnownSettings, a table of section, key, default text and comment for the dialog, window, display and keys settings. Callers read through Settings::integer, Settings::flag and Settings::choice, passing their own fallback and limits, and those functions report a bad value through reportBad. Settings::save walks the table and writes any missing key with its default text, and Settings::set uses the table's comment when it adds a new key. The input code looks up kKnownSettings to find the default for each control's keys. The result is that the same default lives in the table and again at each call site.

I want each setting to be an object declared in the file that uses it. It holds its section, key, default and comment, plus a form that knows how to parse text into a value, turn a value back into text, and describe what is allowed. The settings code then needs only a registry of the settings that exist, built as each one is constructed. The registry has to be a function-local static rather than a namespace-scope vector. Settings are globals in other translation units, and a plain global could still be empty when they push into it. The destructor removes the entry again, so a setting with a shorter life does not leave a dangling pointer behind.

Order matters for the file a first start writes. Sections can no longer follow one table's order, so each section carries a place number, dialog 1 and keys 4. knownSettings sorts by that place with a stable sort, which keeps the keys inside a section in the order they registered. Within one translation unit that is declaration order. Across translation units the order is unspecified, so each section probably needs to live in a single file. A setting whose object file is never linked never registers, so a program that does not link everything the game links would write a shorter file.

The number, flag and choice parsing moves out of Settings into small forms: wholeNumber, wholeNumberOrNone, yesOrNo, oneOf and anyText. The digit loop stays strict. It allows an optional minus sign, rejects a bare "-", and caps the text at ten characters so a long long cannot overflow before the range check. wholeNumberIn rejects empty text, whereas the old functions returned the fallback for it. Whoever reads through a form must therefore treat empty as "use the default" before parsing, and for wholeNumberOrNone an empty value should probably mean "none". I still need to check how the generic read handles both of these. The description strings the forms return feed the bad-value message.

Every caller of integer, flag and choice has to move to its own settings. That covers the options dialog, whose kQualityWords and kViewSizeWords become oneOf forms. It covers the window and display code, and it covers the input code, which can then read control.keys.written(settings) instead of scanning the table. save and set switch to the registry and the new accessors, section().name, key(), fallbackText() and comment().

A test should start with an empty config folder and let the dialog start the game. It should then check that the saved file holds the dialog's choices first and keys last, with every key the game reads, section by section, each with its default and comment. Smaller checks should cover the forms: range edges, a lone minus sign, over-long numbers, the yes and no spellings, and oneOf being case-blind.